The protocol test that checks all clients' unsent output is bounded can pass without really testing the bound. The kernel's send buffers on the daemon's side of the stalled connections absorb much of the output. The test should make that output stay queued in the daemon so the limit is exercised.

The test connects stalled clients with Connect(4096), then one reader, and collects the daemon's SocketClient objects from server->GetClients(). It then writes several MiB to those clients. A small buffer on the client end does not stop the daemon's own socket from taking data. Its send buffer is set by the system default and is probably large enough to hold a real share of each MiB. That share never counts as unsent output in the daemon, so the bound is checked against less data than the test assumes.

I'll shrink SO_SNDBUF to 4096 on the daemon-side descriptors of the first three clients, using GetFd(). I'll use ASSERT_EQ on each setsockopt call so a silent failure can't weaken the test. I'm changing only the test, not the daemon's socket setup, so production buffering stays as it is. I need to confirm that GetClients() returns clients in connection order, so that indices 0 to 2 are the stalled clients and not the reader. The kernel may adjust the requested size, but it stays small. With this in place, the test's assertions about bounded queued output cover nearly all of the written data.